The skew measurement labels the band's components into a flat run array. When the page is not turned, it hands these labels to the memo so later steps can reuse the labelled pixels. The row-run consumers downstream work with a per-row run table, so the kept labels do not feed them directly, and the same rows get scanned again. The band should be labelled as a per-row run table. The runs kept for the page should then serve directly as the page's row runs, and the extra labelling pass on unturned pages goes away.

Today bandComponents fills a LaComponentSource from the band (rows, width, stride, blackIsZero, and a first-row pointer that is null when the page has no pixels). It then calls labelComponents into a FlatRunTable. keepPageLabels stretches that flat table to the page height by extending rowStart with its last offset, then passes it to RunTableMemo::keepLabels. The memo is being taught to hand its labelled runs out as the row-axis RunTable through take and find. For that, the labels have to be a RunTable, one vector of runs per row, and not a flat array. So I build the band's runs row by row. I size labels.runs to band.rows, use appendRowRuns on page.row(band.first + r) with one shared changes buffer, and then call the new labelRuns overload that takes a RunTable. Extending to the page height becomes a plain resize, which adds empty rows below the band.

One edge case: the old source dealt with a page with no pixels through a null firstRow, but I now call page.row directly. Callers probably reach this only with pixels present, but I should check that. LabelledRuns::runs must change type to RunTable, and other readers of the labels, such as componentsOfLabelledRuns, need a look. Tests should check that the labels and boxes match the old path. On an unturned page, they should also check that the kept runs, taken as row runs, cover every row and are empty below the band.